When a second arrives after the hand-over delay, it reopens a minute that has already been closed and written. Its row for that late part counts again the seconds that were already written with the minute's first row. The store then merges the late part into that row, so those seconds are counted twice. The late part should hold only the late seconds. Separately, the seconds write should not depend on the physical column order of the seconds table, and the statement text should be readable.

In Write, the seconds go through an upsert that clang-format has shredded into a staircase of string fragments around the QC_WORSE macros. It uses "INSERT INTO seconds VALUES(...)" with twelve positional placeholders. On conflict on t, it merges the new part into the stored row. The mean is weighted by n, and it falls to 0 when both counts are zero. Max and min keep whichever side actually has readings. The counts and direction sums are added. qc_speed and qc_direction take the worse flag through QC_RANK, the reasons are OR-ed, and failed_n is summed. That merge logic is right and I keep it exactly.

Two things bother me in this file. The first is the positional VALUES. It binds by whatever order the seconds table's columns happen to have. A table that was upgraded in place from the first format, rather than created fresh, could probably have its later columns such as failed_n at the end rather than where the bind order expects. A named column list (t, mean, max, min, n, dir_sin, dir_cos, dir_n, qc_speed, qc_direction, qc_reasons, failed_n) removes that dependency and documents what each placeholder is. The second is readability. I move the statement to a file-scope constant, kSecondsUpsert, next to the QC_RANK and QC_WORSE macros it is built from. I wrap it in clang-format off/on so the SQL stays legible. The comment about flags and reasons goes with it. The call site then just builds the Statement from kSecondsUpsert and keeps its ok check and rollback.

The real double count is in the aggregator, not the store. AddSecond closes the open minute when a second of another minute arrives. When no minute is open, it opens the second's minute. Then it appends the second to pMinuteSeconds, which holds seconds kept around the hand-over. If a second comes later than HandOverDelayMs, its minute has already been closed and written. Reopening it leaves the kept seconds of that minute in pMinuteSeconds, so the new minute row summarises them again. Because the store merges a late minute part into the existing row, those seconds would count twice. The fix belongs where a minute is opened. There I drop every kept second with t at or after that minute's start, so the reopened part holds only what is new.

I considered making the store deduplicate instead. But the store sees only summaries; it cannot tell which seconds a stored row already includes. Only the aggregator knows what it kept, so it must hand over a disjoint part. Seconds earlier than the minute stay in the buffer, so anything else that needs them still has them; whether that is enough is worth a look. The erase runs only on opening, so seconds appended while a minute stays open are untouched.

The test should pin down the late case. Fill 59 seconds of a minute and close past the delay, expecting one minute. Then add the 60th second and close again. The new batch should contain exactly one minute whose secondsWithReadings is 1, not 60. It would also be worth checking against the store that the merged minute row reports 60 in total, and that a seconds row written twice for the same t merges under the named column list on an upgraded table.